When a download finishes and its file has an MD5 to check, the download loop blocks in the writer's digest call until the background helper has hashed every block. During that wait no other transfer makes progress. The loop should keep doing other work and return to the finished file once its digest is ready.

Today `PartFileWriter::digest` waits on `changed_` until the helper has drained the file's queued blocks. `settle_head` calls it as soon as a job is complete, so the transfer loop stalls behind the MD5 of the last blocks. The fix needs two pieces. The first is a non-waiting query, `digested(File&)`, which returns true for a file begun without digest and otherwise checks `queued == 0` under `mutex_`. The second is a way for the helper to wake the loop, so the loop knows when to look again without polling. I am adding a `std::function<void()>` to the constructor that the helper invokes when a digest's queued count reaches zero. I prefer this over handing the writer a reference to `HttpTransfers`, because it keeps the writer independent of the transfer layer.

The callback runs on the helper thread while the writer's lock is held. The wake it calls must therefore be cheap and must not re-enter the writer. `transfers.wake()` probably qualifies, but that needs a look. Because the helper now calls into `transfers`, the writer must be destroyed first. In `fetch_all` I am reversing the declaration order so that `transfers` outlives `writer`. `settle_head` then returns false while the file is undigested. A test should pin down three things: a complete job waits without blocking, the callback fires exactly when the count reaches zero, and the MD5 is unchanged.